When a conversion splits a multi-image source into numbered frame files (NAME-1.EXT, NAME-2.EXT, …), the output name is only checked for the plain NAME.EXT. Frames from an earlier run can clash or get overwritten. The whole set of frame names has to be free before a name is chosen.

Today outputTarget picks dir/stem.FMT through withCollisionRule, with a predicate that asks only whether that one path exists. ImageMagick writes a multi-image output as NAME-n.EXT, one file per frame. So a name can pass the check while some of its frame names are already on disk, and the set lands partly on top of old files. StagedOutput now stages into a private folder and can report which frame numbers it produced. That means I can learn the frame list first and choose the final name afterwards, probably then calling retarget.

I'll add framePath to build NAME-n.EXT. It inserts "-n" before the suffix, or appends it when there is no suffix. I'll also add frameSetTarget, which reuses withCollisionRule with a stricter predicate: a candidate counts as taken if the base path exists or any listed frame path exists. Reusing the rule keeps the same base-then-stamp-and-count naming instead of writing a parallel search. The caller still needs wiring to call this after staging. Tests should pin down framePath with and without a suffix. They should also check that one existing frame file, with no base file present, forces the next name.